Tests that start Vocerra headless can only launch it directly. Some scenarios need Vocerra running inside a network namespace, started through a wrapper command like "ip netns exec NAME". The test fixture should let a test launch Vocerra under such a wrapper, while existing tests keep working unchanged.

Right now StartVocerra resets m_cfg, so the settings are written and left to the program. It then builds a BackgroundProgram from VOCERRA_BIN with the single argument "--headless" and the fixture's Env(), and waits until the output says "Vocerra answering on line 0". The executable is fixed, so there is no way to put a launcher such as "ip netns exec NAME" in front of it. I'll give StartVocerra an optional vector of wrapper words that defaults to empty. I append VOCERRA_BIN and "--headless" to it, then split it: the first element becomes the program and the rest become its arguments. With an empty wrapper this gives exactly today's call, so existing callers stay the same.

The other option would be a separate start function just for namespaces. But a generic wrapper can also cover tools like sudo or unshare, and it keeps one code path for the wait and the Err() report. One thing still needs a look: whether BackgroundProgram resolves the first word through PATH and passes Env() through the wrapper. A test should start Vocerra inside a namespace and check that the answering message still appears.